The run-length decoder parses control bytes in two places: the per-pixel unpacker and the bulk unpacker each carry their own copy of the logic that reads a control byte, skips the no-op, and starts a literal or repeat packet. The two copies can drift apart, and a fix to one could miss the other. The packet-start rule should live in one place so both unpackers decode identically. Decoded output must not change. The test helpers that build in-memory pictures are duplicated across test files in the same way and should be shared too.

Today `unpackNextPixel` loops while `state.remaining == 0`. It reads a control byte and skips `noOpControl`. A byte below that value starts a Literal run of `control + 1`. A byte above it reads a value byte and starts a Repeat run of `257 - control`. `unpackPixels` repeats the same block inside its own loop. That loop first fills the rest with `ByteReader::pastEndByte` via memset when the input has run out.

I'll move the packet start into a helper in an anonymous namespace that reads exactly one control byte and sets up the state. On a no-op it returns with `remaining` still 0. I want the loop to stay in the callers and not in the helper, because `unpackPixels` has to recheck the end of input between control bytes. If the helper swallowed no-ops on its own, a long stream of 0x80 bytes could read past the end without hitting the memset path. So `unpackNextPixel` becomes a while-loop over the helper, and `unpackPixels` calls it and then `continue`s so its outer check runs again. The no-op case behaves as before. Literal and repeat packets now go back through the loop check as well, but `remaining` is nonzero by then, so they reach the take/copy step as before.

Tests should confirm that runs of no-ops, and no-ops right before the end of input, decode the same through both paths. The random round-trip test already covers much of this. Separately, the copies of the picture-building helper in the test files (`imageOf`, `makeImage`) become a shared `test::pictureOf`. The codec version used to allocate even for empty pixel sets, so those callers should be checked.